Loading a picture or pattern reads the whole file into memory before any reader looks at it. A file whose header already says it is too large, such as a 6000 by 6000 picture padded out to megabytes, still costs a full allocation and read before it is refused. The file reading should first read a small head of the file and hand it, along with the whole file's size, to a caller's check. The rest should be read only if that check agrees, so doomed files cost little.

Today readFileBytes(path, cap) checks the file (regular file, not over cap) and then reads all of it. Readers like readPat and readStpBytes only find the rows-or-width-too-large refusal once the full buffer exists. I'll add an overload taking a head size and a FileHeadCheck that receives the head and the total size. It reads at most headBytes first. If the check returns an Error, it stops and returns that Error unchanged. Otherwise it reserves room for the remainder, reads it and appends it, so the caller gets one contiguous buffer.

The file's own checks must still come first. A file over the cap is refused before its head is even read, so the check never runs. For a short file the head is simply the whole file. An empty file gives an empty head and a size of 0. The header checks in the readers should treat a head shorter than their header as "let the reader decide", which the PAT and STP head checks already do. Sharing one header-check function between the head check and the full reader keeps their refusals in the same order. I prefer this to a separate streaming path because the readers still work on plain bytes.

The test should pin several things down. The head handed over is min(4096, size). The size is the whole file's. A refusal's code and reason pass through unchanged. Head and rest join back into exactly the file's bytes for 10000, 100 and 0 byte files. An over-cap file never reaches the check.